Loading a pay period from a long time file is slow. Every punch line before the period has its date parsed through a text conversion just so it can be counted. Every punch inside the period is rebuilt as text records and then converted to time-zone-aware date-times one at a time. Files keep growing for years, so the cost mostly comes from history nobody is looking at. The load should be much faster and give exactly the same results as now. That includes hand-edited lines with odd dates or times, and periods around daylight-saving changes.

Today PayPeriodFromTimeFile makes one pass over the records. For each IN it asks PunchDayReader for a Julian day. The reader only remembers the last ten date characters, so every new date costs a QString::fromLatin1 and a ParseFileDate call. After counting, each pair is sliced into two TimeRecord objects and passed to PeriodFromPunches. That parses each date again, splits each time through QString::mid, and builds each date-time in the zone from scratch. In a file that is mostly old history, almost all of this work is spent on lines that only add to a count.

For lines before the period I don't need a day at all, only the answer "before". My plan is to compare the month and year characters, read big-endian as one number, with the same key built from the period start. If all six characters are digits and the key is smaller, the line is before the period whatever its day says. A real day in an earlier month is earlier, and an impossible day gives a null date, which ranks earlier still. I remember that month's raw bytes so that the run of lines carrying it is rejected with two integer compares. Anything else, such as spaces, letters or a later month, goes to the exact path, which still parses and caches the last full date.

A binary search might look tempting, but hand-edited files need not be in order, so I keep the linear scan and make it cheap. An inner loop skips and counts INs dated before the period. Counts for those INs apply to every week still counting. Weeks stop in order at the first IN dated after them, so I add twice the running count to a week's nBefore when it stops, and to the remaining weeks at the end. This matches what the per-week loop would have counted. INs before the period that come after a week stopped never reach that week's count.

For building periods, I parse hour, minute and date straight from the record bytes. I build one clock for the zone over the period's range, so offset work is not repeated for every punch. PeriodFromPunches, ParseFileDateTime and TimeToHours must go through the same field parsing and clock, so the old entry points and the file path cannot disagree. The old carrying of out-of-range or negative hours and minutes into neighbouring days has to hold in the new clock. I still need to check that it does. The rounding table moves unchanged into a shared helper. clsWeek and clsDay should take periods by value and move them, to avoid copying date-times.

Edge cases need care. If the start's four-digit year text is not ten characters long, the start key stays 0, so every date takes the exact path. "00/00/0000" is all digits with a small key, so it counts as before; the exact parse would give a null date, which agrees. The initial NUL month bytes can only match a line with NUL characters there, which probably parses to a null date as well. The digit check works on nibbles: adding 6 to each byte must not carry out of the low nibble.

The randomized equal-steps test should pin this down. It should cover periods before, across and after daylight-saving changes, and more rounds. Odd dates such as "ab/cd/efgh", " 1/05/2010", "11/ 9/2009" and "00/00/0000" should be mixed in. So should odd times such as "24:30", "07:75", "+1:-5" and " 8:05". The test should check that the file path still equals the record-by-record path.